When a header field value is encoded with a charset, white space between two neighbouring words that both hold 8-bit bytes gets lost on the way back. "Jörg Öst" comes out as two encoded words separated by a space, and decoders drop white space between encoded words, so a reader sees "JörgÖst". The same happens to a folded line break between two such words. Names in address fields and filenames in parameters get mangled. Encoded values should read back with the same white space, while a space next to a plain word should stay outside the encoded word as it does today.

Today the encoder in CFieldCodeBase walks the value with ScanWord. It encodes each word that has 8-bit bytes as its own CMimeEncodedWord and writes the ending byte after it. GetEncodeLength does the same count: each word's size, plus 3 for a delimiter and 1 for the separator. So two encoded words end up with a single space between them. RFC 2047 decoders ignore white space between adjacent encoded words, so the space is gone on decode. This loss is independent of the charset or of whether Q or B is chosen.

The fix is to take the white space into the first word when the next word also needs encoding. The encoded text then carries it, and one plain space still separates the two words. I do this in one helper that both GetEncodeLength and Encode call, so the length bound and the output cannot drift apart. The helper calls ScanWord. If the word has non-ASCII bytes and ends in white space, it skips the whole run of spaces, which covers a CRLF plus space fold. It then looks ahead with a copy of the closer state. If the next word has non-ASCII bytes, the size grows to include the run, hasEnd is cleared so no fold is counted, and scanning continues at the next word. I considered merging the two words into a single encoded word, but that gives up the existing word boundaries and the fold points. It also changes the output more than needed. A space next to a plain word must stay outside, because the decoder keeps it there.

The tests pin down exact encodings. "Jörg Öst" must give a Q word ending in =20, then a B word. A fold must come out as =0D=0A=20 inside the first word. The plain-neighbour cases must keep the space outside. A round trip through Base, Address, Parameter and Text must give back the value, except that in Address and Parameter a fold replaces the white space after list separators. I should also check that the decode side folds as that expectation assumes.